Turning a local date-time into the instant it names, or an instant into the local date-time, has no home on Date today. The alarm ring test therefore does its own offset arithmetic: it hard-codes the 1904 epoch and probes the zone a day either side to guess the instant. That is fragile around clock changes and duplicates the zone's job. Date should convert both ways itself, with clear rules for repeated and skipped readings. The different time scales should also be written down, so callers stop reinventing the conversion.

Right now Date() clamps the clock's UTC seconds and adds the zone's OffsetAt to get a wall reading. It caches the result per second, keyed on the zone pointer and its generation. TotalSeconds asks the zone for a gap via GapAt. The ring test's TestedMoment goes its own way. It derives the 1904-to-1970 offset from DaysFromCivil and takes offsets a day before and after the wall reading. It tries each as the candidate instant, adds the ring shift, and rebuilds a Date through SetTotalSeconds. That guess assumes the offsets a day away bracket the transition, and it is a second copy of knowledge that belongs to the zone.

I want Date to expose three things. The first is the reading at an instant. The second is the clock's instant, held in the same range. The third is the instant that shows a reading: the earlier one for a reading shown twice, and for a skipped reading the instant of the reading it becomes. The zone's reading and instants-of-reading queries do the real work, so the zone stays the only code that converts. I also name the 1904-to-1970 wall offset as a constant, checked by a static_assert against the civil epoch, and document the Unix, wall-since-1970 and date-seconds scales in the header. TestedMoment then becomes four lines.

Instants far out of range must be clamped before any offset is added, for both the clock and the instant passed in. The now-cache can be keyed on instant and generation. I still need to check that the generation changes whenever the zone is swapped, not only when it is edited. TotalSeconds should move onto the same instants query so both agree on skipped readings. Tests should pin the Berlin spring gap and autumn overlap, the round trip for unique readings, the earlier-instant choice in the overlap, and clamping at the extremes.